NSString::stringWithFormat has no cap on a width or precision written as digits in the format. A "%2147483647d", or a width longer than an int can hold, asks for an enormous string. Only a '*' width or precision is clamped today. Hostile or garbled formats should give output of bounded size. Odd mixes of directives with too few arguments should never crash or read past the argument list.

In formatWithArguments, a '*' width or precision goes through takeStar. takeStar clamps the value to between -100000 and 100000 before appending it to the spec. A width or precision written as digits is copied into spec one character at a time, so "%2147483647d" or a twenty-digit width reaches formatOne unchanged. That asks for gigabytes of padding, or for a number that overflows an int. I want a single limit for both paths. So I'm adding a constant kMaxFieldWidth of 10000, since no field in the system's texts comes close to that. takeStar will clamp to plus or minus that value. A new takeNumber parses the digits and saturates at the cap while it reads. Because of that, a run of digits of any length can never overflow a long long. The precision branch calls takeNumber even when no digits follow the '.'. That appends "0", which means the same as a bare '.', and a negative '*' precision still drops the dot as before.

The test should pin the upper bound for each case. Enormous and beyond-int widths yield at most 10001 characters. An enormous precision on 1.0 yields at most 10002. A large positive or negative '*' width yields at most 10001. A seeded pseudo-random fuzz also builds short formats from directive characters, passes only three arguments, and checks that the output stays within twelve capped fields.